The preview command and the Generate command check an album in different ways. Preview runs its own video-size, logo and music checks, so it can accept or refuse an album differently from the real job and phrase the refusal differently. Preview should use the same checks, and show the same refusals, as making the video. There is also a silent failure: when a frame cannot be made during a preview, the preview just ends with no explanation. That failure should close the preview window and put the reason in the information window. A preview the user stops should not be reported.

Today `PreviewCommand::preflight` runs its own checks. It warns with `NO_VIDEO_SIZE_MESSAGE` when `videoSizeIndex` is 0 and focuses the size list. It asks `check_preview_logo` about the logo and leaves the music to `music_.check_music()`. `start` then fills a `PreviewJob` and hands it to `session_.start` with a callback. That callback later queues `run_ended` with a `PreviewRunReport`, and the only thing `run_ended` reports is `framesSkipped`. Nothing carries an error from the producer, so a frame that fails ends the preview silently.

The engine now offers `prepare_video`, which the Generate command already uses. It gives a `Preflight` with a plan, and `start_preview` takes that plan and a `PreviewObserver` and returns a `PreviewRun`. Its end comes as a `PreviewEnd` with an `outcome` and `framesSkipped`. So I drop the session and the hand-made checks. `preflight` calls `prepare_video(album_, std::time(nullptr))`, keeps `checked.plan` in `plan_` for replays, and shows refusals the same way as Generate. I lift Generate's `show_refusal` switch into a shared helper in `preflight_refusal.h`. Each caller gives it two things: how to focus the size list and how to show a refused music row. Here those are `focusVideoSizeList` and `music_.show_refused_row`. The other choice would be to keep two switches, but they would drift apart again.

The observer is called on the producer thread, so it has to hand the end back to the window's thread. I use a small nested observer that queues a call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Each run gets a number from `++runNumber_`. A replay can start before the previous run's end has been delivered. In that case `start` resets `run_`, which closes that run and waits for its threads, and makes a new observer. The old end may still be in the event queue, so `end_run` drops any end whose number is not the current one. Only then does it reset `run_` and call `run_ended`. The guard in `start` becomes `playing()`, frames still to show, not "a run exists". That way a replay can come while the threads are winding down. `busy()` reports the wider state.

Teardown order matters. The destructor resets `run_` explicitly so the run closes and joins its threads before `observer_` is destroyed. The window's `closed` signal now closes `run_` only if there is one.

In `run_ended`, an outcome that failed with a kind other than `ErrorKind::Stopped` closes the window and goes to a new `reportProblem` hook. A stop the user asked for stays quiet. The skipped-frames message is still shown afterwards. If `start_preview` itself fails, the path stays as it was: music ended, command re-enabled, error shown.

Other things have to change with this. The header swaps `PreviewScreen` for `PreviewDisplay`, drops `NO_VIDEO_SIZE_MESSAGE`, and adds `busy`, `playing` and `reportProblem`. The main window probably needs to wire `reportProblem` to the information window. The music list needs `show_refused_row`. Generate uses the shared helper, and the engine test that drove `start_preview` directly goes away. Tests should pin down several things. A size refusal focuses the list, and a music refusal shows the row. A failed frame closes the window and reports once. A stop reports nothing. An end that arrives late from an earlier run does not end the current one.